When an image's file gives no voxel size, the scale bar in the projection windows still shows a length in micrometres that are only placeholders, which misleads users. Without a known resolution, the bar should say voxels and be measured in voxels along each axis.

The test canvas always returns qub::Resolution(m_res) from GetResolution, so every test image looks calibrated. I am changing DrawScaleBar to ask the canvas whether the resolution IsDefined. When it is not, DrawScaleBar divides each window scale by the per-micron value of the matching axis and labels the bar in voxels. To cover that branch, the test double needs a way to report an undefined resolution.

I am adding a public resolutionDefined flag, true by default, so existing tests keep the calibrated path. GetResolution passes the flag into the Resolution constructor, combined with qub::Resolution::Valid(m_res), so an invalid stored value never counts as defined. The decorations test then clears the flag. It checks in all three projection windows that the "10 voxels: " text appears and that both legs end where a voxel-measured length predicts, including the anisotropic z axis. Finally it restores the flag so later checks are not affected.